The run tally works out what a run did by guessing from the order of the window calls it passes on: an entry's line, then a percentage if the entry is taken up, then a second line if it holds no WAV, then the pump that ends it. That guesswork is fragile. Any change to how lines or percentages are shown can quietly break the counts of written, not-WAV and taken-up entries, and the entry numbers in the summary. The tally should count from explicit, named run events instead, so the display text can change freely without breaking the counts.

Right now RunTally overrides setEntryLine, setPercent and pumpEvents and reads meaning into their order. A second setEntryLine while inside a taken-up entry marks that entry as not WAV. setPercent marks it taken up. pumpEvents closes it and bumps either m_written or m_notWav. The summary then reconstructs entry numbers from m_entries and m_inEntry. The cause of the fragility is that display calls double as signals. The test that drives the bar has to fake this by calling setEntryLine, setPercent and pumpEvents with made-up strings just to move between entries.

I'd rather not patch the ordering heuristics. The clean route is to give RunWindow explicit hooks with empty defaults, so other windows are unaffected: entryStarted(index, takenUp), entryNotWav and entryFinished, next to the outputWritten it already has. The extraction loop fires entryStarted before choosing the skipped or taken-up line. It fires entryNotWav in the NotWav case and entryFinished before the pump, which may still stop the run. RunTally then counts directly. m_written comes from outputWritten, not from an inferred pump, and m_notWav comes from entryNotWav. The last finished entry and the entry in hand are stored as indexes, so the summary no longer does arithmetic. The display overrides become plain pass-throughs.

The bar test should drive the new events: entryStarted(1, true), progress 50/100 giving 0.125, then entryFinished, entryStarted(2, true), progress 100/400 giving 0.3125. The entry-name building in the parameterised test can collapse to one concatenation; I'll drop the GCC 12 comment in runStatusText. The digit-grouping cases and their include come out of this file. Whether they still need coverage elsewhere is worth a look.